The command line knows only local feeds today. People who keep their subscriptions on a Tiny Tiny RSS server have no way to connect that server from a script or terminal. They cannot see its feeds next to the local ones, and cannot exchange read and star state with it. The command line should let them add, list, remove and sync such accounts. It should also let them subscribe a feed through an account. `list`, `move-feed` and `delete-feed` should treat an account's feeds correctly. The help text should explain all of this, so that people who drive the reader from scripts can use their server.

The command table in this file maps each command word to its usage line, description and handler. `list` says it shows the categories and feeds as the tree does, and `--json` adds only each feed's stored icon. `move-feed` moves a feed to the end of another category. `delete-feed` deletes a feed and its stored items. `add-feed` requires `--category`. Nothing in the table mentions a server account. A user with a Tiny Tiny RSS server therefore cannot reach it from the command line, and the help gives no hint that it could be done.

I am adding one `account` entry with four subcommands rather than four top-level commands such as `add-account` or `sync`. The subcommands are `add ttrss URL --user NAME --password-stdin [--name LABEL]`, `list [--json]`, `remove NAME` and `sync [NAME] [--full] [--json]`. Keeping them under one word keeps the table readable and groups the server concerns behind one handler, `runAccount`, declared in a new `cli/AccountCommands.h` that this file must include. The password comes only from standard input so that it never appears in the process list or shell history. The description says it is kept in the keyring when one runs. It also says that `remove` drops only the local copy while the server keeps everything. That matters, because a user could otherwise fear losing their server data.

The existing commands keep their names but gain account awareness, so their help text has to change with them. `list` now prints the accounts' categories after the local ones, and its JSON gives every feed an `account` field, with an empty string for a local feed. `move-feed` tries `moveAccountFeed` before the local lookup. For an account's feed the move happens on the server, into one of the server's categories, and the new message for a missing category says the server's own pages can add one. `delete-feed` tries `deleteAccountFeed` first, which unsubscribes on the server. `add-feed` gets a second form, `URL --account NAME [--category NAME]`. In that form `--name` is a usage error, because the server names the feed itself. The server subscribes the URL, a sync brings it in, and the local id is printed.

Edge cases belong in the help wording too. `--full` is the expensive mode that compares every article's state, whereas a plain sync brings in new articles. A sync with no NAME covers all accounts. The sync failure messages, such as an unreachable server, API access switched off, or another Tidewell syncing the account, live in the language table. The handlers will need a look to confirm that each one is reachable.

Tests should pin down that `list --json` gives every local feed `"account": ""`. They should also check that marking single local items read and unread queues nothing and creates no Accounts file. The usage strings matter as well, because the usage error for `add-feed` must describe both forms.